The scan and hand-entry desks for piece work currently accept any recording or deletion. Whether the login may record piece work, or may change the rate factor, is left to the front end to check. A caller that skips that check can write or delete records without the right. The desks should enforce the login's rights themselves, whichever front end calls them.

Today ScanDesk and HandDesk are built from a bare Db. They know nothing about who is logged in. mayRecord and mayChangeRate exist, but only callers use them, so the desks' record and remove actions run for anyone. I'm going to construct both desks from a Session, keep its CurrentLogin in a member, and check the right at the start of record and remove. Recording and deleting are allowed for type 0 and the administrator. A factor other than 1 is allowed for the administrator alone, with the refusal "只有系统管理员才可以更改工价系数。". Both helpers will go through the shared rights::allows with RecordPieceWork and ChangeRate, so the desks and any front end read the same rule.

I could have had each action take a login argument, but carrying it in the desk keeps every call site unchanged apart from construction. Every constructor call has to change: the benchmarks, the existing tests, and this file's addWork and expectedList. That code only builds fixture data or the expected CSV, so I'll pass Session{db, administratorLogin()}. The administrator may do everything, which keeps the fixture behaviour as it was. A new test should loop over login types -1 through 2 and pin down the following. Types above 0 are refused for record and remove. Type 0 records at factor 1 but is refused at 1.5 with that exact text, and only the administrator passes.